The unfolded reader in the fold simulator gives the wrong sequence for many real sheets. Today it lists each side's cells in the order they are stored, and it counts a page as upright only when it was printed without a turn. That takes no account of the sheet being turned over to read its back, or of the duplex flip edge. Sheets should be read the way a person holds them: the front in reading order, then the sheet turned over like a book's leaf, with the back in the order and orientation the reader then sees.

Right now `read_sides` takes only the printed sheets. For each sheet it walks the front cells and then the back cells by their stored index. It marks a face upright when `turn == 0`. Nothing about columns, rows or the flip edge enters into it. So a long-edge duplex back that the printer has not rotated reads as "1 2 3 4" and counts as correct, when a person reading that sheet would see it upside down or with its pages swapped. The n-up layout test and the nup branch of the folded booklet test are only passing against this naive reading.

The fix is to give `read_sides` the `paper_setup` and read physically. For the front, I go row by row and column by column in reading order. For the back, the reader turns the sheet about its vertical edge, so the reader's left column is the paper's right. For each position I take the cell from `back_cell_behind(setup, columns - 1 - column, row)`. That helper already knows how the flip edge maps back cells onto front positions, so I don't rebuild that mapping here. For the upright flag I use `head_direction_on_table(c, turned, setup, 1) < 0`, the same orientation test the folding code uses, rather than trusting the raw `turn` value. I prefer this to special-casing flip edges inside `read_sides`, because the folded readers already agree on these helpers. Right binding does not matter for a single leaf turned this way, and I'll say so in the header comment.

On edge cases: if the sheets don't match the grid, indexing `front` and `back` by computed cells would go out of bounds. So I call `sides_have_grid` first and return no faces when it fails. The reported cell index should stay the storage index, so diagnostics still point at the printed cell. The sheet index and the side index stay as they were.

Callers need to change too. The nup test and the folded-booklet nup branch must pass their `setup`. In the n-up test the `setup` handed to `grid_sheets` has to be the one read back. Separately, the `check_book` fold-line check compares positions index by index. The order in which fold lines are reported is probably not something worth pinning, so I'll sort both the wanted and the actual positions before comparing them.

A new test should pin down the turning behaviour directly on one sheet with two cells. A plain back under short-edge flip reads 1 2 3 4 upright. A back stored as "4* 3*" under long-edge flip also reads 1 2 3 4 upright. A plain back under long-edge flip reads "1 2 4* 3*", showing that a wrong imposition is now caught. I'll also add a portrait one-by-two sheet flipped on its short, top edge, whose back must be printed "4* / 3*" to read in order. That case checks the row direction as well as the columns.